Our file dialog wrapper cannot carry the extra controls that application code adds to the Vista-style file dialog. Code that calls AddPushButton to put a button such as "Rules..." along the bottom of a save dialog, reacts in OnButtonClicked, and renames the file through GetIFileSaveDialog does not build or run today. We want those three MFC calls to behave as they do on Windows. Clicks should reach the handler, the save interface should exist only while a save dialog is shown, and repeated ids or null labels should be refused.

Right now CFileDialog::DoModal fills in m_ofn, picks an owner and calls GetOpenFileNameW or GetSaveFileNameW directly. That path has no place for extra controls, no callback when one is clicked, and no dialog object to hand out. So AddPushButton, OnButtonClicked and GetIFileSaveDialog have nothing to build on. I don't want to widen the OPENFILENAMEW path. Instead I'll route DoModal through pal::filedialog::show, passing an Extras bundle. It carries the list of buttons, a clicked callback that forwards to the virtual OnButtonClicked, and a saveDialog callback that stores the live IFileSaveDialog pointer in saveDialog_. The header has to include shobjidl.h and gain the buttons_ vector and that pointer.

AddPushButton only records the button before the dialog is shown. It returns E_INVALIDARG for a null label or an id already taken, and S_OK otherwise. GetIFileSaveDialog stays null before DoModal and for an open dialog. It must also go back to null once the dialog ends, so the caller never holds a stale pointer. That reset probably belongs in show's callback, which likely passes null at the end, and I need to check it does. The documented contract is that the caller neither keeps nor releases the pointer.

The test pins down each of these behaviours. A duplicate id and a null label are refused, and the pointer is null before and after the dialog. A scripted click on 10000, followed by OK, reaches the handler exactly once. Inside the handler, SetFileName("named") combines with the default extension and the initial folder to give C:\Work\named.tws. For an open dialog, the click is still delivered, but the name the user chose is untouched because no save interface is offered.